Every time a station repairs the tags inside an open multiple-index file, for example after a writer is killed part-way, the new tag pages are appended to the end of the file. Repeated repairs make the index grow without limit. Repairs should reuse the pages that the previous repair's tags no longer occupy. A repair killed mid-write must still leave an index that the next station rebuilds correctly.

At present AppendTagHeader flushes dirty pages, reads the file size, and always writes the tag header at block size / BlockSize, so a header can only ever land at the end of the file. To let a repair put its tags into freed pages, I am splitting the write into PutTagHeader(tag, block). It takes an explicit block, and AppendTagHeader becomes a thin caller that passes the end-of-file block. PutTagHeader refuses any block below FirstPageBlock as corrupt, so a bad free-page choice cannot overwrite the header area. It does its own FlushDirty, because callers other than AppendTagHeader will reach it directly. It keeps size_ as the max of the old size and the written page's end, so a write into the middle of the file never shrinks size_. The choice of which freed blocks to pass in still needs to be made in the repair path.

The test should run several writer-kill-and-repair cycles and check that the file growth after the first repair is small compared with the first repair's growth. It should then kill a repair while it is writing tags and check that the maintenance mark is left set. Finally it should check that the next read rebuilds the tags and that every record is found through every tag.